The fleet journal in a report folder is not trusted carefully enough. A resumed run believes any line with the right version and status, even when the counts or seconds are damaged or edited by hand. Seconds are written and read in ways that may follow the locale. The journal is also opened by name twice, once to read and once to append, and a journal that is a link or belongs to someone else is taken as it is. Only lines the journal itself could have written should count as finished targets, and the journal should be refused when it is not a plain file of this run's user.

Today the TFleetJournal constructor takes a folder path. It creates the folder with its parents, checks whether journal.tsv exists, and refuses it when the run is not resuming. On resume it reads the file by name through ReadFileBytes. Then it opens the same name again with open() and O_APPEND. So the file it reads and the file it appends to are two separate lookups of one name, and neither lookup checks what the name points at. Append writes with Format("%.3f"), then write and fsync on the raw descriptor, and the destructor closes it.

Read accepts any line with the right field count, version and status code. After that it trusts the other fields. atoi and strtod turn garbage into 0 or a partial value, a negative count passes through, and HasFailureLog is just "is it 1". A hand-edited or damaged line therefore still marks its target as finished, with invented numbers. Seconds also go through printf-style formatting and strtod, which probably follow the locale, so what Append writes is not sure to read back the same way. I want each value read only in the form Append produces it. A count is decimal digits only, fitting an int, not negative. Seconds are a fixed-notation number that is finite and not negative. The failure-log flag is exactly "0" or "1". Any other line is skipped, so its target runs again. That is the cautious direction, because rerunning a target costs less than reporting one that never finished. I use std::from_chars and std::to_chars. They ignore the locale, so the writer and the reader agree, and the whole field must be consumed. With chars_format::fixed, an exponent form leaves characters unread and is rejected. "inf" or "nan" is still stopped by the isfinite check. When writing, a non-finite or negative value becomes 0.000, so Append never writes seconds that Read would refuse.

For opening, I would rather not add more checks around open() in this file. The report folder as a whole needs the same care, because the per-target logs and failure logs change alongside this. So the journal now takes a TReportFolder and holds a TReportFile. The refusal of an existing journal without resume is now a question to the folder (Holds). OpenForAppend opens the file once, and it refuses a link, another user's file or a hard link. On resume I read through that same open file with ReadAll instead of opening the name again. The existed flag is not needed, because a fresh file simply reads empty.

Other parts must follow. The header changes the constructor, drops the destructor, because the file object closes itself, and replaces FPath and the descriptor with the TReportFile member. Error texts about writing now come from TReportFile's Write and Sync. The journal no longer creates the folder, so I still need to check that whoever builds the TReportFolder does that. Callers that passed a path need updating too.

Edge cases: the last partial line is still dropped as before. A count beyond int fails from_chars and is skipped. A leading plus sign is rejected. Empty fields are rejected explicitly.

Tests should pin the following. A resumed journal with a line whose count is negative, non-numeric or overflowing is ignored, and the same goes for seconds with a comma or exponent, or a flag of "2". A line Append writes round-trips exactly, even under a comma-decimal locale. A negative or infinite Seconds is written as 0.000. A journal that is a link is refused both with and without resume.